The fallback that parses the stock search answer in full and strips each item's `cost` is written out three times: in the API code, in the unit tests and in the fuzz target. If the host's behaviour changes, the tests and fuzzer can drift from it and keep comparing against a stale copy. They should check against the exact code the host runs.

Today `without_item_costs` sits in the API code and is declared in its header. It tries `canonical_without_item_costs` first. If that declines, it parses the body with `CanonicalJson::parse` and insists on an object whose `items` is an array of objects. It erases `cost` from each item, checks `json_depth_within`, and dumps the result. The unit tests and the fuzz target each carry their own `by_full_parse` that repeats that fallback line for line. So the equivalence checks are against a copy, not against what the host actually answers.

I'll move the full-parse path into the item-costs unit as a named, exported function. `without_item_costs` moves there too and calls it after the canonical attempt, so there is one definition. The API header then includes the item-costs header instead of declaring `without_item_costs`, and the API file drops its `json_depth.h` include. The item-costs file now needs `json.h`. While I'm there, its local space and digit helpers can alias the shared ones from `json_syntax.h`. The tests and fuzzer lose their local copies and fetch_transport/json_depth includes. They should still pin down three things: canonical inputs cut exactly as the parse path writes them, non-canonical inputs fall through identically, and single-byte damage never makes the two paths disagree.